When an installer requires administrator rights on NT, the check asks only the local account database for the user's privilege level. A domain account has no local record, so the lookup fails and the user is refused even when they belong to Administrators. Some systems' databases also rate every account as a guest. Anyone whose process token carries the Administrators group should pass. Accounts that hold the group only for denying, such as an administrator who is not elevated, should not.

Today adminCheck passes only on privilege level 2 or on kPrivilegeNoService. Win32AdminQuery::privilegeLevel gets that level through NetUserGetInfo at level 1, from a netapi32 loaded at run time. For a domain account it returns kPrivilegeLookupFailed, which is refused, and a database that calls everyone a guest gives 0. Either way a real administrator is turned away. The rights the installation needs actually come from group membership in the token, so I want a second question to the AdminQuery interface. It is asked only when the level has not already passed, which keeps the existing order and means the netapi path still decides most cases.

In Win32AdminQuery I look up CheckTokenMembership from advapi32 by GetProcAddress rather than importing it, because the oldest systems the gate admits lack it. If it is missing, the answer is false. I build the BUILTIN\Administrators SID with AllocateAndInitializeSid and pass a null token so the effective token is checked. A deny-only group then reports no membership, which is the right result for a non-elevated administrator. I free the SID on every path once it is allocated, and treat a failed call as not a member. The header comments, the kPrivilegeLookupFailed note and the diagnostic entry point need matching updates. Tests should pin that membership passes for levels 0, 1 and lookup-failed, that membership is asked exactly once there, and that it is never asked for level 2, for no service, or when the check does not apply.